The central code starts its background tasks (the event listener, peripheral notification tasks) through an indirection, `task_executor()`, that does nothing but return the BLE thread's executor. It hides where those tasks run. Spawn sites should state plainly that these tasks run on the BLE thread, and the pass-through should go.

Right now `init_central_adapter` spawns `central_event_listener` with `task_executor()`, and `connect_peripheral` does the same for `peripheral_notification_task`. The `detail` helper `task_executor()` only returns `ble_thread_executor()`. Its header comment says a new background task gets the BLE thread's executor. So the helper adds a name without adding any meaning, and a reader has to look it up to learn that the listener shares the BLE thread. I'll call `ble_thread_executor()` directly at both spawn sites and include `ble/ble_thread.hpp` where it is used. Then I'll delete the definition and its declaration from the shared header. I am not adding a different wrapper, because a single thread is the intended home for these tasks.

Behaviour should stay the same, since the same executor is used. I still need to check for any other caller of `task_executor()` so the build doesn't break. Separately, I'm renaming `scan_epoch` to `scan_generation` and comparing it against `central::bus_generation`. A test should check that a scan started on one bus connection counts as ended after that connection is replaced.